FormCom exposes its child widgets as public members, and the tests reach into them directly: OptionCompatible, TextStatus, TextPortNum, ComboDevice, optionHR. This ties the tests to the form's private layout, so the form's widget members cannot be renamed or hidden without breaking every test that touches them. The form should keep its widgets to itself. The tests should find controls through their stable object names ("TextStatus", "OptionCompatible", and so on), so that the form's internals can change freely while the behaviour checks stay the same.

Today the tests in this file reach into FormCom through public widget pointers. One test reads form.OptionCompatible->isChecked() and form.TextStatus->text(). Another reads the status line after app.connect(true). The form is being reworked so these become private m_-prefixed members. For example, TextStatus becomes m_statusEdit and OptionCompatible becomes m_compatibleModeOption. The object names passed to make stay the same: "TextStatus", "OptionCompatible", "TextPortNum", "ComboDevice", "optionHR". Those names are the stable contract. The tests should look controls up by them rather than by member name.

Other test files already do this through a control<T>(form, name) lookup. It works on a FormCom reference as well as on the FormCom* that app.connect returns. I use the same helper here. I could add public getters to FormCom instead, but that would bring back the coupling I am removing, so I don't. The type argument has to match what make creates. OptionCompatible is an OptionButton, and the form's own code connects to its sibling OptionButton, OptionText, through &QRadioButton::toggled, so I look it up as QRadioButton. TextStatus is a QLineEdit.

While doing this I split the combined QVERIFY into two checks. The compatible-mode check always runs. The status check is guarded by !defaults, as before. A failure then points at the exact condition. Where the comparison is against a plain literal, a bare string is enough. Behaviour must not change: "Port is not available" stays in both places, and "o.k." appears after reconnecting. The other test files already have the same conversion, but any remaining code that touches the old public members still needs a look.